The report opens with the stuck students, but it says nothing about what is happening right now in the lab. A teacher watching a session cannot see how many attempts came in during the last minutes, how many passed, failed or were refused, how many students made them, or which compiler errors they are hitting. A stuck student's last attempt also shows only "regle N" or the build status, even when the compiler gave a specific error. I want a short view of the recent minutes at the top of both the summary and the page. I also want a stuck student's last attempt to name the compiler error kind when there is one.

Right now compute_sections starts with stuck_section, so the first thing a reader sees is who needs help. Nothing gives the activity of the recent window. The tally does record a "now" (has_now, now_stamp) and the stuck rule's window in minutes. The only time-windowed view built on that is who is stuck. last_attempt_text looks at the pair alone. It gives "regle N" when latest_rule is set and the raw latest_status otherwise, so a failed build never shows the kind of its first compiler error.

The data for a "now" view has to be collected while the tally is built, because nothing is kept per line. On that side there is a deque of recent timed attempts within stuck.window of now, each tagged with its first error kind. Pairs also carry latest_kind, stored plus one so that 0 means none. In this file I only consume that. figures_of_window(t) gives the counts by outcome, the number of distinct students and the kinds sorted by count. now_section turns that into a one-row table for the page and a single dense screen_title line for the summary. I reuse the stuck window instead of adding a separate setting. The section's note names the minutes and the now stamp, so the reader knows which window is meant.

The summary line has to stay within the terminal width. k_screen_width is needed here too, so it moves out of the renderer into the shared header. I append error kinds one at a time and stop at the first one that would push the line past k_screen_width. The kinds go in a nested, page-only section, now_errors_section, bounded by k_screen_error_kinds. I add it only when has_now holds and the window actually has kinds, so the page never shows an empty table. Without a timed attempt there is no now. In that case now_section returns early with a note and a screen_title saying so, and it has no columns or rows. Unknown outcomes are mentioned on the summary line only when there are some. The plural of "attempt" and "student" follows the count.

The new line eats into the 40-line summary budget. The error kinds list currently has screen_floor 3. Lowering it to 2 lets the fitting logic trim one more row from a long list when every list is full. The existing summary test then has to change. With twelve repeating students, ten kinds still show but only nine students, and the "and N more" for students becomes 3. With three, everything still shows. I use a snprintf buffer of 256 bytes. The title is capped by width anyway, and the note is short.

For the stuck line, last_attempt_text now takes the tally, so it can resolve latest_kind - 1 through kind_text. The order is rule first, then compiler kind, then status. The one caller in stuck_section passes t. On the tally side, latest_kind is reset whenever a newer latest attempt is noted, so a stale kind cannot stick to a later attempt.

Tests should pin several things: that the summary still fits 40 lines with every list full; that the now line's counts and student count match a small log; that the kinds on that line stop before the width is exceeded; that the page shows the nested errors section only when there are kinds; that the no-now note appears for an untimed log; and that a stuck student whose last build failed with a labelled error shows the kind text rather than the status.